The event-log tests have grown long and repetitive. Several tests build the same setup from scratch, compare records one field at a time, and carry their own copies of small file helpers (reading and writing bytes, random junk data) that other test files also define. PATH is saved and restored by hand. I want the suite trimmed and merged into fewer, denser tests that lean on the shared test helpers. Coverage must stay the same: store creation and permissions, ordering, refusal of unusable stores, locking, the record cap, and the failure command. That keeps the tests cheaper to read and maintain.

Today each behaviour of EventLog gets its own test. One checks the default store path, one checks that the first event creates owner-only folders and store, and one checks that reading a missing store creates nothing. The visitor stopping early has its own test. Garbage in place of the store and a store deleted or replaced under an open writer are also split across two tests. Records are asserted field by field, so one ordering check takes fourteen lines. The file also keeps a seeded-random garbage() generator and includes <QThread>, <random>, <sqlite3.h> and the rest, and it gets contentOf and putBytes from the support header. Other test files define the same helpers again, for example readAll in the atomic-file tests.

My plan is to rely on one shared pair of file helpers, putFile and fileBytes, from TestSupport, which the support header now pulls in. I will also add a local rows() helper that flattens each record into one "record|type|source|id|message" string. Then a whole list can be compared in one EXPECT_EQ, and a failure prints the full ordering instead of one mismatched field. I append the message after the .arg chain rather than passing it as an argument, so a message containing "%1"-style text is not changed by substitution. The random garbage becomes a fixed repeated byte string. It is just as invalid as a database and easier to reason about.

The creation test merges with the missing-store test in a natural order. First I read the nested and default paths and confirm that nothing appears on disk. Then I write one event and check the modes. modeOf returns 0 when stat fails, so checking 0600 on the store and its -wal and -shm files also proves that those files exist. The separate existence assertion can go. The explicit journal_mode check goes too. The presence of the write-ahead files probably says enough, but I should weigh that.

For unusable stores I use a table-driven loop under SCOPED_TRACE. The cases are garbage, a folder, garbage replacing a store that was already open, and deletion under an open writer. Only the deletion case is expected to write, and its row becomes record 1 again. Each case expects report() to match the "written" flag, the error to be empty only on success, and the read to return either exactly "1|4|S|1|new" or nothing. I seed ok with the opposite of the expected value so the test catches an implementation that never sets it. The folder must still be a folder, and garbage bytes must be unchanged. Every iteration starts with removeStore and ends with removeRecursively so the cases stay independent.

In the cap test the RawStore no longer needs its own scope. Ten more writes should leave the last record numbered 12, which replaces the separate min(id) check. The two failure-command tests merge. The fake logger lives in an inner block. Then an EnvGuard points PATH at the empty temp folder, so PATH is restored even if an assertion returns early. That is better than the manual qputenv pair.

The thread-writing test leaves this file. Concurrent writers are probably exercised in the writer tests, which still include <thread> and <atomic>, but I need to confirm that before dropping it. What the tests must still pin down is this: reading creates nothing, modes are 0700 and 0600, order is newest first with every field, the visitor can stop early, foreign files are never overwritten, lock failures are fast and readers are not blocked, the cap removes exactly the oldest rows, and logger arguments are passed literally.